The common Korvel instruction codes (0xE0 through 0xFE) are defined twice: once as private constants in this source file and once as an enum in the simulator header, under different names. The family's shared instructions should have one definition that the driver, the simulator and the tests all use, so the two cannot drift apart.

This file keeps its own constexpr TByte list in the anonymous namespace: kInstWriteCommParams at 0xE0, kInstIdentification at 0xF3, kInstGetFlag at 0xFE, and so on. The simulator header repeats the same values in its TCommonInstruction enum under other names (kSetStoredByte, kReadIdentifiers, …). The values are the family's shared instruction set, not something private to one file. The natural home is the protocol interfaces header, next to kBroadcastAddress and kRefusedAddress. I am putting them there as an unscoped enum with TByte as the underlying type, using the kInst names this file already uses. Because the enum is unscoped, the names still convert implicitly to TByte, so the call sites here keep compiling once the local copies are deleted. This file probably already includes that header; I should confirm that.

The simulator header then drops its enum and includes the interfaces header. Its tests and the driver tests switch to the kInst names, for example kSetStoredByte becomes kInstSetByte and kReadIdentifiers becomes kInstIdentifiers. I need to check two things: that no other code still uses the old simulator names, and that the unscoped names do not collide with anything else in the zorvid namespace. The existing tests that compare answers to these instructions byte for byte are enough to show the values did not change.